The CSV import benchmark still prints per-phase timings to stderr on every run: a "read … preview … apply … save … free" line for the import and a "FLOOR read … parse … save" line for the raw-parse baseline. These were only useful while tuning the import path. Now they clutter the benchmark output and tangle each measured body with timing wrappers. The benchmark should go back to plain bodies: read the export, import it (or parse it for the floor), save, and fail when a reading is missing or a save fails.

Each of the two lambdas handed to the comparison in csvRows currently wraps every step in its own `milliseconds` call or a `steady_clock` pair and reports the times with an `fprintf` to stderr. The import lambda measures readFile, `CsvImport::read`, `CsvImport::apply`, `Global::saveFile`, and a separate reset of the preview. The floor lambda measures the read, the `csv_parse`/`csv_fini`/`csv_free` run, and the save of `heavy`. The outer harness already times each lambda as a whole. The inner breakdown was scaffolding for the work on the import path: sized node allocation in NewEntry, 32-bit offsets in Rows, and installing the blank function only for tab-delimited files. With that work in place, the breakdown can go.

I am turning each step back into a direct statement. In the import lambda, the count from apply and the result of saveFile fold straight into the failure condition. Because of short-circuiting, the save no longer runs when the count is already wrong. That is fine, since the run fails either way with the same message. The explicit reset of the preview goes too. The preview is still destroyed at the end of the lambda, so its release stays inside the measured time; only the separate figure disappears. The floor lambda keeps its read, parse and save, with the save check failing on "the record did not save" as before.

Once these uses are gone, I need to check whether `milliseconds` and the `<chrono>` and `<cstdio>` includes are still used anywhere else in this file, and drop whatever becomes dead. A run should still pass with both lambdas, still fail when apply returns fewer than `rows`, and print nothing extra to stderr.